The shared formatting header, which describes how log outputs write dates, times and values, also carries the contents of the date-format combo boxes: the ten LOGPRN names, the nine names used by LOGPLOT, LOGSTAT and DDRLOG, and the case-insensitive lookup into those lists. That is user-interface content living in a stateless formatting layer. The list contents should live with the other captions of the log pages, and the formatting layer should stop knowing about them. The formatting tests must still render the example instant under every LOGPRN name, and the list-order and lookup checks must keep running where those lists now live.

Right now the formatting header declares LogPrnDtFormatNames, OtherDtFormatNames and the DtFormatIndex template. Its opening comment even lists "the date-format names" among its concerns. The only real users of the lists are the log selection code, which maps a chosen name to a position in each page's list, and the captions of those pages. The lists are the items of cbxDtFormat and its siblings, so they belong beside LabelDateFormat and HintDateFormat in the captions. Log selection is moving into the app layer, where it can include the captions directly.

Once the arrays leave the formatting header, this test file can no longer reach LogPrnDtFormatNames. I could include the captions here instead, but that would make the formatting tests depend on the app layer just to get a list of strings. Formatting does not care which names a combo box shows. It only needs name strings to feed SetDateTimeFormat. So I give the test a local, file-private array of the same ten names in the same order. The test's ten Expected renderings are indexed in step with that array, so the order has to stay exactly as it is. The LineTimeFormatter test builds its vector from that array with std::begin and std::end, since a plain C array has no begin and end members. It still appends the extra blank-less patterns after the ten.

The DtFormatNames test checks that entry 7 is "MM/DD/YYYY HH:MM", that the nine-name list is the ten minus that entry, and that lookup ignores case and returns -1 for a missing name. It no longer fits here, so it moves to the log selection tests and refers to the lists through the captions namespace. Where DtFormatIndex ends up still needs a look. The moved test calls it unqualified from the app side, so it has to be reachable through the log selection or captions headers. The formatting header also drops its array include and the list paragraph from its comment.

For coverage, this file still pins down every LOGPRN name rendering 1998-03-05 14:07:09, and the formatter agreeing with FormatLineTime. It no longer asserts anything about list membership, which is the point of the move.